The parallel search wastes processor time when idle. When a helper thread has nothing to do it spins, then yields for a few hundred looks, then naps in 50-microsecond steps for as long as the wait lasts. Each of those steps costs something. On a machine with a core per thread, yielding or napping gives the core away to other processes for a whole time slice. With more threads than cores, the yields and the frequent wake-ups take time from the threads doing the search. Idle and lock-waiting workers should behave well in both setups, so that searches are not slowed either way.

Today an idle worker in idle_loop runs through three stages while its status stays worker_idle. For the first idle_spin_looks looks (2048) it calls cpu_relax. For the next idle_yield_looks (256) it calls std::this_thread::yield. After that it sleeps idle_nap, 50 microseconds, on every look. acquire_lock does something similar on a small scale: it spins spins_before_yield (64) looks and then yields on every look after that. The counter keeps climbing all the while, and none of this takes into account whether there are more worker threads than hardware threads.

That single policy is the cause, because the right behaviour depends on the machine. With a core per thread, spinning is cheap. A split usually arrives within microseconds, and a yield or a nap can hand the core to some other process for a full slice just when work is offered. With more threads than cores, the reverse holds. Spinning and yielding take cycles from the threads holding real work, and every 50-microsecond nap that ends preempts one of them. So the first thing I need is a flag, set in set_worker_count, that records whether the worker count exceeds std::thread::hardware_concurrency(). A return of 0 from that call means the count is unknown, and I treat that as not oversubscribed.

When the flag is clear, idle workers and lock waiters simply spin. When it is set, lock waiters keep the existing spin-then-yield pattern, since a lock hold is short and the holder may need this very core. Idle helpers should instead spin briefly, 64 looks is enough, and then block on the status atomic with std::atomic::wait. That is better than a tuned nap because the thread costs nothing until it is needed, and it is woken exactly when needed. Worker 0 is the exception. It calls watch_hard_limit on each look, so it cannot block indefinitely. It keeps napping, and the yield stage goes away for everyone.

Blocking only works if every writer of a helper's status wakes it. In try_split, each copy is set to worker_working, and that store needs a notify_one after it. In park_workers, each helper is set to worker_parked, and that store also needs a notify_one. Other places that write a worker's status, such as wake_workers, thread termination in set_worker_count, or any reset, still need a look. A store without a notify there would leave a helper asleep forever. Because a worker waits only on its own status word, notify_one is enough.

The look counters must stop growing once they reach their threshold, because an idle wait can last minutes and the int would overflow. I increment them only while they are below the threshold, both in idle_loop and in acquire_lock. The spin constant drops to 64, and idle_yield_looks goes away. A lock waiter's counter has the same problem in principle, so it gets the same capped increment.

Tests should cover several things. With the worker count above the hardware count, helpers that block must resume when a split is offered and must return when parked. A search that runs for a long time must not leave a helper stuck in wait. set_worker_count must set and clear the flag correctly as the count crosses the core count, and must leave it clear when hardware_concurrency reports 0. Worker 0 must still enforce the hard time limit while idle in the oversubscribed case.